On an X11 desktop with no compositing manager running, the drop zone window shows up as a full black square. Its cleared, see-through pixels are drawn black, so the rounded shape and the space around it look wrong. Where no compositor is present, the window should show only what it actually paints: the rounded square, plus the close button while that button is visible. With a compositor, the window should stay translucent as it is now, with no cutting. This matters because many lightweight X setups run without a compositor.

Today MakeTransparentMBS sets Qt::WA_TranslucentBackground and reports success whenever transparency is supported. It relies on a compositing manager to blend the cleared pixels. Without one, X fills those pixels with black, so the transparent background is only real on composited screens. The fix is to ask whether the screen composites. When it does not, the widget gets cut to the region it paints, through a new ShapeToPaints on WindowWidget that is backed by a PaintedShape helper. That helper still needs to be written. The alternative of giving up on transparency, as the unsupported branch does, would lose the rounded look entirely. A mask keeps it, because only opaque pixels remain.

The shape has to follow the paints. The close button appears on hover, so the mask must grow to include it. When the pointer leaves, I plan to keep the shape where it was, which is simpler and avoids flicker. The helper is told after each paintEvent. I also cut in showEvent so the uncut square never flashes before the first shape arrives. For tests, I add Window::OverrideCompositing next to OverrideTransparencySupport, and I reset it to nullopt in teardown so one test does not leak into the next.

The tests should pin down both branches. With compositing forced off, the mask must exclude the four corners outside the arcs and include the centre and points just inside each edge. The button at (10,10) must be outside the mask at first and inside after hovering at (60,100). After moving the pointer away, the mask must equal the first square. One paint, the reshape and the paint of the newly gained area each take an event-loop turn, so I run three turns before each check. With compositing forced on, the widget must still be translucent and its mask must be empty.